At the end of a one-key check, the header collapses and the "重新检测" button appears. Nothing checks that the final score and its "分" stay readable while that happens. On the default 375×667 window, and even more on the small 320×568 one, the button could slide over the digits or the unit. The settled score could also end up outside the collapsed header or under its title or back button. I want a regression test that runs a full check on both window sizes and fails if the score is ever covered or misplaced, with a screenshot saved for each size.

Today every case in this test class runs at one window size. `init()` builds a `ScreenFixture` and registers the diagnostics screens. The existing `bestRun` test follows the progress to the end and saves a "done" screenshot, but it says nothing about where the score sits relative to the recheck button or the header. The risk is geometric and depends on the design scale, so covering it means running the same scenario at 375x667 and 320x568 as data rows.

The window size probably comes from the `VESTARO_WINDOW_SIZE` environment variable, read when the fixture is created. Resizing the window afterwards would probably not change the screen's design scale. So a data row has to settle the fixture that `init()` made, drop it, set the variable and build everything again. To do that I'll move the body of `init()` into a callable `setUp()` and have `init()` forward to it. The test also first compares the window size with the requested one, so a mistaken assumption about the variable fails loudly instead of silently testing the default size twice.

Changing a process-wide variable must not leak into later tests. I'll remember the previous value in a `std::optional<QByteArray>`. An empty optional means the test never touched the variable. A null byte array means it was unset before and must be unset again. Any other value is put back with `qputenv`. The restore happens in `cleanup` after the fixture is reset, so it runs even when a check fails part-way.

For the geometry, label rectangles are the wrong thing to compare, because a label is usually much wider than its glyphs. Comparing label rects would either miss real overlaps or fail on harmless ones. I'll compute each label's text line box from its font metrics, centred the way the label centres it, and map it into the title view's coordinates. The score and "分" both go through this, and the recheck button's rect is mapped into the same space. The heading label gets the same treatment. The back button is compared by its `geometry()`, which only lines up with title coordinates if it is a direct child of the title view. That still needs a look.

The run samples every 50 ms for 14000 ms, using `advanceWithReplies` so the emulated replies keep flowing. While the recheck button is visible, no sample may see it intersect either text. The failure message names the millisecond so the frame is easy to find. Samples with the button hidden are skipped, so I also require more than 1500/50 visible samples. Without that, a run that never showed the button would pass trivially.

After the loop, the score must read "100". Both texts must lie inside the head view's rect intersected with the title view, and neither may touch the heading text or the back button. The unit must start at or after the score's right edge. Finally a screenshot named "end-" plus the size is saved for each row, so the two layouts can be compared by eye.